The seven-segment page's 0~F code table prints each set of sixteen codes (common anode, common cathode) as one long line. At the window's default size those lines run past the right edge of the box, so the user has to scroll sideways to read or check them. Each set should be shown whole: two rows of eight codes, with the text still selectable and copyable as usual. Separately, the font-matrix lookup should be checked against every character in the GB2312 table, so any character that fails to find its own glyph is caught.

Today `SegmentReferenceTables()` returns a header line for each set ("共阳极:0~F", "共阴极:0~F") and then all sixteen hex codes, comma-separated, on a single `\r\n`-terminated line. In the box on the seven-segment tab that line is wider than the visible area at the default window size, so a horizontal scroll bar appears. I want each set split after its eighth code, 0xF8 for the anode set and 0x07 for the cathode set. The comma stays at the end of the first row, then `\r\n`, then the remaining eight codes. Keeping the trailing comma means the copied text still pastes straight into a C array initializer. The digit-zero helpers such as `CommonAnodeText(0)` returning "FF" should stay as they are.

I could instead turn on line wrapping in the text box or shrink its font. Wrapping would break the rows wherever the width happens to fall, which changes with the window size and can split in awkward places. A fixed break after eight codes gives a stable, readable layout and keeps the table text the same wherever it is used. The exact-string expectation in the segment-codes test has to move to the two-row form. The window-level check should confirm that neither scroll bar has any range at the default size. It should also confirm that select-all and copy still put the whole text on the clipboard. Inside the box the line break shows up as "\n", so that check should look for "0xF8,\n0x80,".

I also want the GB2312 glyph lookup covered far more fully than the few spot checks. The test should walk every slot up to `fonts::kGb2312GlyphCount` and build its two-byte EUC-CN code as row byte 0xA1 + number/94 and cell byte 0xA1 + number%94. It converts that code with iconv, skips slots the table leaves empty, and checks that `LookUpGlyph` on the result returns exactly the 32 bytes at that slot in `kGb2312Glyphs`.

Code page 936 decodes a few of those codes to a different character. A user typing on a CP936 system would probably produce those characters, so they must reach the same slot as well. The test should collect the disagreements and state them exactly: the pairs "・·" and "―—", and nothing else. It should also assert the total of 7445 characters, so that a change in iconv's table or in the slot arithmetic fails loudly rather than silently testing less. I still need to look at whether the lookup already maps both spellings to their slot, or whether it needs an adjustment for these two.